The library currently changes how the process treats SIGXFSZ from the moment it is loaded, whether or not the program ever writes a file. Programs that only read, or that embed the library, get a process-wide signal change they never asked for, and the change hangs on static initialisation running at all. The behaviour should still hold: a write past the file-size limit fails with EFBIG and is reported like any other failed write, rather than killing the process and leaving temporary files. But it should take effect only when the library is about to write, and a handler the program sets before then should be respected.

Right now a namespace-scope constant, fileSizeLimitFailsWrites, is set from a lambda during static initialisation. If SIGXFSZ has no SA_SIGINFO handler and its handler is SIG_DFL, the lambda sets SIGXFSZ to SIG_IGN. So every program that links this file gets SIGXFSZ ignored before main, even one that only reads. It also depends on the initialiser actually running; if nothing else in the translation unit is pulled in, the guarantee quietly goes away. And a program cannot keep the default disposition on purpose, because the change happens before any of its code runs.

I'd rather move this into an explicit, shared set-up step, setUpProcess, declared in the platform process header, and call it at the top of every path that opens a file for writing. Those paths are openLogFile, the write or update branch of openFile (any mode that does not start with 'r', or that contains '+'), openOutput, and the AtomicFileWriter constructor. The read-only branch of openFile and openInput stay as they are, because reading cannot hit the file-size limit. I pick this over keeping the static initialiser and only documenting it, because the point is to stop changing process state as a side effect of loading the library.

Because the call now happens on every write-side open, setUpProcess has to be cheap and safe to call many times and from several threads at once. Probably it does its work once, behind a once-flag or an atomic. It must keep the old condition, so that a handler the program installed before its first write is left alone, and a signal already ignored stays ignored. The header comment for writeFileAtomic now says the set-up comes first instead of "from the program's start", and that needs to stay true. I should check that writeFileAtomic really goes through AtomicFileWriter, and look for any other write path in the project that opens files without these helpers.

Tests should pin down several things. A process that only reads keeps SIGXFSZ at its default. After the first write-side open, the disposition is SIG_IGN. A handler installed before the first write survives it. And under a small ulimit -f, a write past the limit fails with EFBIG, no temporary file is left behind, and the process is not killed by the signal.